The VM's error codes are scattered as local magic-number constants, and the same value is redefined in several files, such as 91 for a bad pool entry and 139 for a fatal inconsistency. We want one authoritative set of codes so they cannot drift apart and each code has a single meaning.

In this file, badEntry raises kVmErrorClass with a file-local constant kBadPoolEntry equal to 91. The class-file checker's header already has its own enumerator kErrBadPoolEntry with the same value, so two names exist for one code. Other translation units do the same with kFatalInconsistency, kAccessDenied, kIllegalAccess, kHeapCannotHoldImage and the bytecode codes. I want every site to take its code from one shared header, vm_errors.h, and drop the local definitions. I could instead include the class-file header here, but that would make the interpreter depend on loader internals just for a number, so a neutral interp-level header fits better.

This file only needs the new include, the local constant removed, and badEntry switched to kErrBadPoolEntry. The raised value must stay 91. A test should trigger a bad pool entry and check that the raised error still carries code 91. Probably also worth checking that the renamed codes in the other files keep their numeric values, where no value is meant to change.